The tests for reading qpdf-encrypted files cover too little. The check that a user-password file loads as a reduced document only tries AES-256, so the RC4-40, RC4-128 and AES-128 handlers are never exercised when the empty password fails. The empty-password decryption test also never tries a file that keeps its objects inside object streams. I want the user-password check run against every cipher qpdf can produce, in both strict and lenient modes. It should also confirm that the trailer keeps its ID. An object-stream AES-256 case should be added too, so that regressions in these paths show up.

Right now UserPasswordGivesTheReducedDocument builds one fixture with qpdf, using "--encrypt user owner 256 --print=none". It loads that file strict and lenient. For each load it checks four things: the document reports encrypted_content_unavailable and has no decryption, the Encrypt trailer entry is a reference to a dictionary whose P value has bit 4 cleared, the object count is the plain source's count plus one, and Root is still in the trailer. Each cipher has its own key derivation and password check. Three of them are never tested in the case where the empty user password fails, so a handler could wrongly accept the empty password, or reject the file outright, and no test would catch it.

The empty-password test next to it already runs a table of cases: name, qpdf arguments and an expected revision. I'll use the same shape here. The table has a name, an arguments string and an extra_objects count, and the same assertions run over it. Every message gets the case name appended, so a failure says which cipher broke. The plain document is still loaded once, outside the loop.

For the cases I copy the arguments the empty-password table uses: --allow-weak-crypto for the two RC4 variants, and --use-aes=n or =y for 128-bit. For 40-bit, qpdf's print restriction is --print=n, not --print=none, because the 40-bit option set is different. That is worth getting right, or qpdf will fail while making the fixture. All four cases expect one extra object, the encryption dictionary. I keep extra_objects as a field anyway. A case that changes the object layout would then only need a table entry, not a new assertion.

I also assert that the trailer keeps ID. Every key derivation before AES-256 hashes the first ID element. If ID were missing, the reduced document would be broken for those ciphers, so the check belongs with the Root check.

In the empty-password test I add a case that builds an AES-256 file with --object-streams=generate, expecting revision 6. With object streams, most objects sit inside compressed encrypted streams, and the cross-reference is itself a stream. Decryption then has to handle the xref-stream trailer and the streams that hold objects, not just top-level objects. Whether the loop's existing checks, such as the object-count comparison, still hold for an object-stream file is something I still need to look at in that loop body. If the count includes the object-stream and xref-stream containers, it will probably need adjusting.

Edge cases: the 40-bit variant sets up its permission bits differently, so checking P & 4 == 0 in that case shows the --print=n flag really cleared the bit. Both strict and lenient loading must pass for every case. The fixture names must not clash, so each case writes its own file through make.